The editor round-trip test is meant to prove that an edit changes exactly the right bytes in the saved station file, for each supported file type. Today it works out where those bytes should be from the same field layout table the editor itself uses. If a field's offset in that table were wrong, the editor and the test would agree on the wrong place and the test would still pass. The test should state where each field lives from the file formats themselves, so that a wrong offset in the layout table makes it fail.

roundTrip runs one data row per file type: wswin_WS, wswin_WD, wswin_WM, WS2300 and WS3600. Each row gives a type, a column, the text typed into the cell and the bytes that text should encode to. After saving, the test builds the expected file by replacing bytes at headerSize + recordSize + layout.fields[column].offset. That offset comes from Format::layout, which is what the editor reads to decide where to write. The check is circular for the offset. It confirms the editor writes where the layout says, not that the layout says the right thing.

My fix is an explicit offset column in the data: 0x04, 0x36, 0x1D, 0x08 and 0x14. Each value is written down from how the format of that file places the field, not copied from the layout table. A comment at the columns will say so, so nobody later "simplifies" the row back to a lookup. The fetch grows a third int, and the expected replace uses the row's offset directly. I considered a separate assertion comparing layout.fields[column].offset to a constant. That would pin the table too, but it splits the knowledge away from the round-trip it belongs to. Putting the offset in the row keeps each case self-describing.

headerSize, recordSize and trailerSize still come from the layout, so those stay trusted, as does the trailer patch at trailer + 16. That is a smaller dependence, and a wrong record size would probably already show as a misplaced timestamp label. It could get the same treatment later. The column index still selects which cell the test edits. Only the byte position stops depending on the code under test.

The same kind of circularity shows up in a number-formatting test elsewhere. There it compared against TextFormat::number, and it should use Qt's own toDouble, counting only finite results as numbers, as the independent reference. What these tests must pin down is an agreement between the code and an outside reference, not between the code and itself. For this file, that means an edit changes the bytes at the offset the format defines, and nothing else.